The dense stage's pair matching now samples renderings on a vector path when the processor supports it, but no test checks that this path gives the same ties as the plain path. A vector shortcut can drift by a rounding step or mishandle lane edges without anyone noticing, and the pair's matches and flow would then depend on the machine. I want a test showing that every CPU path the suite can select gives a pair's ties and flow bit-identical to the plain path's.

The generated-pair fixture already checks that the flow loop does not depend on the thread count. Nothing yet runs dense_pair under each CPU feature set. The sampling kernel is gaining a fast branch. When a smooth flow moves eight pixels together, their first taps form a consecutive run, and four plain unaligned loads replace the four gathers. It takes the same samples and does the same multiply-add order, so the result should match bit for bit. I still want that pinned down end to end, not assumed.

The test uses the cpu_paths helpers that the DIS tests use. It builds the plain result under ScopedCpuFeatures with every feature turned off. Then, for each path in cpu_paths(), it rebuilds the context with a fresh ImageCache and compares. A shared cache could carry images between runs and hide a difference, which is why each run gets its own. The inputs have to make the flow loop do real work. I shift the second camera position by 0.8 and give it a wrong ground plane at 3.0, so the ties come from actual searching and not near-zero flow.

The test requires both results to be present and the tie arrays to be the same length. It compares a_all and b_all coordinate by coordinate with exact equality, not float tolerance, because the claim is bit identity. flow_cm gets the same exact check. SCOPED_TRACE names the path so a failure says which one diverged. The file needs the cpu_paths header.